The tax-calculation workbook can only be written as an .xlsx file. Users who want to load the tables into other tools need each table of that workbook as a CSV file in a chosen folder, either beside the workbook or instead of it. This is wanted so the data is usable without Excel.

Today write_tax_workbook builds the derived tax tables, always opens a WorkbookWriter on save_file, styles every non-empty table into a sheet and closes the writer with the abandon check. It has no way to emit the same tables elsewhere. I'll add an optional CsvTables pointer, forward-declared in the header, as the last defaulted parameter so existing callers keep compiling. Each table goes to csv, the empty ones included, so the writer knows the full set. Non-empty tables also go to a sheet when there is a workbook. When save_file is empty and csv is given, no WorkbookWriter is created at all. I'll write the CSV inside the same loop, from the same tables, rather than in a second pass after the function returns.

Committing stays with the caller. The export pipeline commits only after the cancel check and the no_cfdi check. The pipeline also has to call abandon itself when there is no workbook, because close() is what normally asks. A test should check that CSV-only output makes no .xlsx, that empty tables still get a CSV entry, and that an empty save_file with no csv still tries a workbook, as before.